The UPnP mappings walk test, which reads up to a thousand entries from a fake gateway, is tied to the command's fixed time bound. A loaded machine or a sanitizer build can exceed that bound and fail spuriously. The walk should allow a caller-chosen time limit. The command's own limit must stay unchanged.

Today net_upnp_mappings resolves the gateway from the record, then sets its deadline as Clock::now() plus kMappingsTime, which is four seconds. The "stopped after N seconds" text in the out-of-time message comes from kMappingsTime too. The test that walks many indices calls this same function, so it inherits the four-second bound. On a slow or sanitized run, a thousand round trips can hit it, and the case then ends early with the wrong count and `ended`. I don't want to raise kMappingsTime, because that is the command's real behaviour.

So I'll move the body into upnp_mappings_within, which takes the bound as a std::chrono::seconds. I'll declare it in the header beside kMappingsTime. net_upnp_mappings becomes a thin call that passes kMappingsTime, so its deadline and message stay the same. The message must use the passed time, or it would misreport. MappingsAreReadOneIndexAtATime then calls the new function with sixty seconds. The command's own bound keeps its separate test, which probably still needs a check that it really uses kMappingsTime.